The conversion core now describes its own failures in words, but the per-file report still translates them through a private table keyed by the old classic error numbers. That leaves two sources for the same message that can drift apart, and any number the table lacks shows up as a bare "error N". The wanted outcome is that every report reason, whether a file failed to convert, failed to restore, or could not be used at all, uses the wording the error itself carries. The numbers-to-English mapping should no longer exist as a separate thing to keep in step.

Right now a table of `NumberedReason` entries pairs each `ErrorNumber` value with a phrase. The public `reasonFor(const AppError&)` walks that table and falls back to "error " plus the number. A private `reasonFor(const Error&)` overload just returns `error.reason()`. The `FileFailure` reason, the `RestoreOutcome` failure reason and the unusable-input reason all pick an overload depending on the type of error they hold. The header declares the `AppError` overload with a comment saying the core "still reports the classic error numbers". That is exactly the assumption that no longer holds, so the table is now a second copy of the wording.

I mean to drop the table, both `reasonFor` overloads for errors, the declaration and its comment in the header, and the header's include of `engine/AppError.h`. The three call sites will call `reason()` on the error directly. `reasonFor(const FileFailure&)` stays and builds on that cause as before. I could keep a one-line private overload that forwards to `reason()`, but it adds nothing now that only one error type is left. Before removing the public declaration I need to check the rest of the project for other callers of `reasonFor` with an `AppError`. I also need to confirm that `failure.error`, `outcome.error` and `input.problem` are all types with a `reason()` member, which is probably the case now.

The fallbacks stay as they are. A failed restore with no error still reads "failed", an unusable input with no problem still reads "cannot be used", and the " (backup …)" suffix is still appended when a backup path exists. Tests should check that each kind of report carries the error's own reason text unchanged, that a conversion failure returns just the cause, and that the two fallbacks and the backup suffix still appear when the error is absent or a backup exists.